The pot breakdown dialog's entry point still asks callers for a whole Game reference. Every other dialog's entry point is moving to the narrower public game state, and this one should match. Its right-aligned labels should elide long text the same way the rest of the UI does.

Right now frmPotBreakdown::ShowModal takes a Game&, yet all it does with it is build the dialog, and the constructor already takes a PublicVariables. So the Game dependency is only there in the signature. The other dialogs (rankings, casino floor, bet amount, new game, player name, game over) are switching ShowModal to take PublicVariables, so I'm making the same change here and in the header. Callers will probably need to pass the public state instead of the Game, and that still needs checking where the dialog is opened.

In AlignRight, when the label is too wide, it elides the text inline through fontMetrics().elidedText with Qt::ElideRight. The shared widgets code now provides SetElidedText, which does exactly that, and rankings uses it for names. Calling it here gives one elision path without changing behaviour. A test should check that a label wider than right still comes out elided, right-aligned, and with geometry width equal to right.